The logger class currently is a serial port itself, so every port operation leaks into its interface. Its baud-rate reset quietly builds a second port, and if the logger's own connection is open, every try is refused and the reset just grinds through all speeds and fails. The speeds it probes are also a separate copy of the speed-code table. The reset should work through the logger's own port, give up at once when that port is already open, and probe exactly the speeds the logger supports.

Right now ResetBaudrate makes a local tvserial::SerialPort from Env(). For each speed in its own kCandidateBauds list, SendReset runs once at the candidate speed and once at kCommandBaud. The answer then has to match kAnswerShape. The header comment says this object's port must be closed, but nothing checks that. With the connection held open, each try on the probe is refused, and the call only fails after walking the whole list. The candidate list also repeats the bauds of kSpeedCodes by hand. The reset frame hardcodes the set-speed id and speed code 3, and nothing ties those bytes to kCommandBaud.

Since the logger now holds port_ instead of deriving from SerialPort, I want the reset to use port_ and stop building a second port from Env(). I considered closing an open connection first and then resetting. I rejected that because quietly dropping a caller's connection is worse than failing at once, so an open port makes the call return false right away. The candidate loop takes the shared device-speed table, so both lists follow one source. A static_assert ties kResetFrame's id byte and speed byte to kSetSpeedId and SpeedCodeOf(kCommandBaud), which catches drift at compile time. Tests should pin these down:
- With an open port, the call returns false and nothing is written.
- With a closed port, the tries follow the table's order, and success returns true.
- Whether port_ ends up closed after the call still needs a look in SendReset.